On the broadcast page, a screen reader announces most controls without a name. The captions "Secondary Ref", "Reply from:" and "Quantity Received:" sit beside their fields, but nothing ties them to those fields. The length and replyer labels have no link to their editors either, and the broadcast table on the right has no name at all. Someone moving through the page by keyboard with a screen reader hears only "edit" or "table". Each control on the page should announce a meaningful name, the same way the other pages are being brought in line.

At present buildBroadcastPage adds three of the captions to the group grid as bare new QLabels beside their controls, and no buddy relationship exists. Qt therefore has nothing to derive an accessible name from, and mnemonics on those captions would not move focus either. For each port's editor set, e.lengthLabel and e.replyerLabel are already created elsewhere and placed in the grid. Giving them buddies with setBuddy(e.length) and setBuddy(e.replyer) is enough for those two. The anonymous captions for lastReplyer and quantityRec should go through the shared CaptionFor helper, which the other pages now use. That way the label is created and tied to its control in one place, and I don't hand-roll setBuddy for every caption.

The Secondary Ref combo needs a closer look. It is editable, so keyboard focus lands on its embedded line edit, not on the combo itself. A screen reader names the focused object, so a buddy or accessible name on the combo alone could leave the focused editor unnamed. I'll keep the caption in one local string and put it on e.secRef->lineEdit() as an accessible name. I'll still pass the combo to CaptionFor so that using a mnemonic focuses it. StringGrid1 has no caption beside it, so it gets a plain accessible name, "Broadcast table".

This runs inside the per-port loop, so every port group gets the same caption strings. Unlike the table exchange page, I'm not prefixing them with a port. The group boxes probably give the context, but that is worth checking. A test should build the page and check several things. The accessible name of each secRef line edit should be "Secondary Ref". Each caption label's buddy should be the right widget. StringGrid1's accessible name should be "Broadcast table".